The network filter decides twice whether an operation is refused. There is one predicate for the lock-free fast path and a separate sequence inside the locked filter, and the DNS, port and address rules are written out in both. Nothing keeps the two in step, so an edit to one can quietly make the fast path skip operations the full filter would refuse, or the reverse. Also, when a DNS query is reported but the call goes on, the address or port can be reported again. I want one shared verdict, so both paths always agree and each operation yields at most one event.

Today `filter()` skips the process lookup when no program rules apply and `net_refused()` says the address, port or query cannot refuse. `net_refused()` checks `dns_refused()` first. For `ZT_KIND_BINDING` it then checks `net_port_blocked()`, and otherwise `net_addr_blocked()`. `filter_locked()` does the same work in a different shape. It calls `filter_dns()`, which runs `dns_refused()` itself and reports through `net_refuse()`. If that result is not negative, it falls through to the port or address checks and may call `net_refuse()` a second time. So the precedence rules live in two places, and the locked path can produce two events for one operation. That second case probably arises when `net_refuse()` returns zero, for instance in a report-only mode. I would check that before claiming it in a message.

I want one function to decide and a separate one to report. `net_verdict()` returns the event type the operation is refused with, or 0. That is `ZT_TYPE_DNS` for a refused query, `ZT_TYPE_BIND` for a blocked port when binding, and `kind` itself for a blocked address, which matches how the old code passed `kind` as the type there. The function also fills in `name` as a side output. `net_report()` then switches on that type and issues exactly one `net_refuse()`, keeping the same debug messages and arguments as before. DNS passes `ZT_KIND_DNSLOOKUPING` with the name, or NULL when the query was not sent whole. The fast path only tests the verdict for nonzero, so it and `filter_locked()` share a single definition by construction.

I could have kept `net_refused()` and had `filter_locked()` call it and then work out again which rule fired. That would still repeat the precedence logic. Returning the type is what lets the reporter stay free of any rule checks. I am also deliberately not passing the verdict from `filter()` into `filter_locked()`. The fast path runs without the lock, and the locked call should decide on the state it sees under the lock. So the verdict is computed twice, but from the same code.

On edge cases, `name` has to be a defined empty string whenever the verdict is not DNS. `net_verdict()` therefore clears `name[0]` before anything else, including when `q` is NULL. A refused DNS query now wins outright, and the address or port is not looked at after it. This is the one intended behaviour change, since it removes the possible second event. `filter_locked()` still returns early when `a` is NULL, and so does the fast path, so `net_verdict()` never dereferences a NULL address. The buffer of `URL_BUF_SIZE` now sits in both `filter()` and `filter_locked()`. If `filter()` calls `filter_locked()` that is extra stack, which I should keep in mind, though the old code already held one in `filter_dns()` on that same path.

Separately, the comment about costing no lock sits on `prog_rules_apply()`, but it describes `rules_apply()`. I'll move it there and give `prog_rules_apply()` a short comment of its own. Nothing else in this file should need changing. I should still confirm that `filter_dns()` and `net_refused()` have no other callers before deleting them.

A test should pin down that a refused query to a blocked address yields exactly one event, of type `ZT_TYPE_DNS`. A truncated query should report a NULL name. Binding to a blocked port should report `ZT_TYPE_BIND`, and a blocked address without a query should report `kind`. With no program rules and nothing blocked, the process lookup should not happen at all. Finally, the fast path and the locked path should agree on every combination of query, kind and blocked state.